When a data table fails to load, the user gets only the generic message for the error code, with nothing on which file, which line or which counts are at fault. When a table loads in a way other than asked, for example with text converted from Windows-1252 or short lines padded, the user is told nothing. Failures should say exactly what is wrong and what to do. A successful but altered read should tell the user what was done differently.

Today CReadOutcome carries a code and a reason string. The reason is documented only as the system's reason for code 9, and the outcome has no way to say that a successful read departed from what was asked. I widen the meaning of reason so that every failure can describe its cause: the file, the line and both counts. The warning dialog then shows that detail after the three message lines through the new CWarning::detail. For a successful read I add a list of notices rather than a single string, because one read can do several things at once, such as ignoring the blank as a delimiter, converting from Windows-1252 and padding short lines with missing values. The document shows each notice only when the code is kReadOk and then goes on loading.

The readers themselves probably still need work so that they fill reason and notices, and CError gains a detail argument to carry the reason along. Tests should check that a clean read leaves notices empty and that a converted or padded file produces the matching notice. They should also check that a failure's detail names the file and the line.